Loading and parsing functions such as applyConfiguration, ProductTable loading, LoadDeviceConfiguration and planApply each demand a Prompter. Many callers, including fuzzers, tests, background runs and the GUI, only pass a throwaway silent one. These functions should instead work without any prompter, so callers that have nobody to tell stop building one.

Today the configuration fuzzer builds a tarn::SilentPrompter only because applyConfiguration requires a prompter argument. The same pattern shows up in other places: planApply creates its own quiet prompter, SimDefinitions does, the product-table fuzzer does, CLeftView does, and so do BackupRun and CredentialLog's test fixture. None of these callers can act on a prompt. They want the parse result, and planApply already reports failures through plan.problem. I could keep an overload that defaults to a silent prompter. That would leave the dependency in the core code and hide it. I would rather drop the parameter from applyConfiguration, LoadProductTable, loadFromText, SelectProduct, LoadDeviceConfiguration, planApply and the CredentialLog constructor. Problems then show up through return values and existing status fields.

In this fuzzer the only changes are to drop the include and the prompter and call applyConfiguration(parsed, selection, rows). The invariants it traps on must stay exactly as they are: four rows, row 1 not modified, and row 1's value either "two" or empty. Rows must also round-trip through formatConfiguration. Any other callers still passing a prompter need a look, as does whether silent_prompter.h is still used anywhere.